When the header points to a first directory further on, and at 8 there is a big-endian table that fits the block with entries of TIFF types but cannot be read, the restore should refuse unless that table is one of the block's own directories. Today it refuses only when the first directory falls inside the table's entries. A table that ends before the first directory still gets the header restored, even though nothing proves that first directory. The restore should only write what it can prove.

Right now GapAccounted reads the entries at VelmorasFirstDirectory. If they form a table with known types, it refuses only when `first` lies below the end of that table's entry span. The idea was that the "first directory" is really a run of the odd table's entries. That reasoning is too narrow. A directory too odd to read (an IFD0 of unknown types, or a value outside the block) can sit where the header points and end before `first`. Then the gap check passes and we restore a header the block does not prove. What decides it is not where `first` lies. It is whether the table at 8 is a directory the block already accounts for. So I drop the span comparison and refuse unless some member directory has offset 8. I find that member by scanning `directories` up to `count` against the `members` bitmask.

The fuzzer's round-trip predicate has to agree. It should stop requiring that `first` fall inside the table. It should also exclude a table at 8 that plainly reads, because that is a real directory and not an odd one. Tests should pin down three cases. A header pointing past an unreadable table at 8 is not restored. A table at 8 that is a member still lets restoring through. A first directory at 8 is always accounted for.